While placing a picture on the plan view, the click that brings the window or view back into focus can drop the picture immediately. Clicks arriving shortly after the plan regains focus should not place it. Tests must control time for this without one test's clock affecting another.

The view now times how long it has been since the plan regained focus during picture placement. It reads platform::ElapsedMs and ignores placement clicks until 1000 ms have passed. A clock that reads earlier than the stamp counts as outside that window. Tests need to drive this with a fake clock through platform::SetClockHandler. This test program's main already restores the printer handler, the hidden-printers setting and the VoronkaReportDlg runner around each test through testenv::IsolateEachTest. So the clock handler belongs in that same list, wrapped with testenv::AsFound. That way a fake clock installed by one test cannot leak into the next. It is simpler than having each test reset the clock by hand.

The tests should pin down several things. A click shortly after the focus stamp does not place the picture. A click at 1000 ms or later does. A clock that steps backwards lets clicks through. Starting a new placement re-arms the stamp, whatever an earlier placement left half done.